When no side chain is connected, processBlock still spends work on every chunk writing zeros into the side-chain scratch buffers before each pass. In feedback detection mode the chunk size drops to a single sample, so this happens once per sample. The processor should give the passes an all-zero key signal without rewriting any buffer per chunk. The audible output must stay exactly the same.

Today, each chunk of processBlock copies the trimmed main input into tL and tR. If scLeft is null, it fills sL and sR with zeros over length samples. Otherwise it copies the side chain into them. PassInput always points at sL and sR. When either setting's detTap is DetTap::feedback, chunk is 1, so the no-side-chain case does two std::fill calls per sample. Those fills are pure overhead, because the data never changes. I plan to add one static constexpr std::array<double, maxPassChunk> of zeros, built once and read-only. When scLeft is null, keyLeft and keyRight point at it; otherwise they point at sL and sR as before. I don't want to hoist the fill out of the loop instead. That would still be mutable shared state: a processPass that scribbles on its key buffer would silently corrupt later chunks. A const pointer into a constexpr table rules that out.

The length is fine: length is at most chunk, which is at most maxPassChunk, so the table always covers the read range. I still need to check that PassInput's key fields are pointer-to-const. If processPass or anything it calls writes through them, this won't compile, and that write would have to go. It's also worth confirming that nothing else reads sL and sR afterwards expecting zeros. A test should check that output with no side chain is unchanged, in both feedback and non-feedback modes and in both maths variants.